Our test support code is spread over several namespaces. There is `dk::testing` for the print fixture, plus per-suite namespaces for the bill and dialog helpers. Each one re-exports the shared `testsupport` types through its own using-declarations. Screen-capture backends are also copied between suites. Test files like the closed-bills screen test have to list `using testing::Paper`, `testing::addRecord`, `testing::fieldWidth` and similar one by one. Helper code should live in the one shared `dk::testsupport` namespace, so a test brings it all in at once and the duplicated pieces exist in one place only.

Right now this test file opens `dk` and an anonymous namespace, then pulls in `OtherStation`, `Paper`, `PrintedBill`, `PrinterFile` and `TempDir` from `testing` one name at a time. Every other helper call is qualified by hand: `testing::fieldWidth`, `testing::addRecord`, `testing::createAllTables`, `testing::billSheet`. Inside `dk`, the bare word `testing` means `dk::testing`, the print fixture's namespace. That is probably why the fixture has to spell gtest's base as `::testing::Test`. The print fixture itself re-declares `Hold`, `OtherStation` and `TempDir` from `testsupport`, so each name ends up reachable under two spellings.

The root cause is that every support header picked its own namespace. The print fixture uses `dk::testing`, the bill helpers use `billtest`, the dialog helpers use `dlgtest`. Each then bridges back to `testsupport` with its own using-lines. The bill and dialog headers also each carry a private headless backend that hooks the key waits (`ShotBackend`/`ShotSession` and `WatchedBackend`/`WatchedSession`), along with cell-reading helpers like `textAt`. Folding all of these into `dk::testsupport` removes the bridges. The screen pieces can then move into one shared screen-helper header that both suites include. `PrinterFile::bytes` can also use the shared `slurp` instead of its own stream copy.

I could keep `dk::testing` and just add more using-declarations, but that keeps the clash with gtest's `::testing` and the hand-kept name lists. A single `using namespace dk::testsupport;` at file scope, before `namespace dk`, is simpler. Each test file gets the whole support surface in one line. Nothing from `testsupport` collides with names the tests define, apart from the case below.

The case to watch is this file's own two-argument `billSheet(Paper&, const std::vector<PrintedBill>&)`. It forwards to the three-argument fixture version, and once the `testing::` qualifier goes the call is unqualified. Ordinary lookup from inside the anonymous namespace finds the local `billSheet` first and stops there. The three-argument overload is still found by argument-dependent lookup, because `Paper` lives in `dk::testsupport`. I'll confirm it compiles and does not recurse. If it looks fragile, I'll qualify it as `testsupport::billSheet`. `addRecord`, `fieldWidth` and `createAllTables` have no local rivals, so plain unqualified calls reach them through the using-directive.

Beyond this file, the same edit goes into the firms screen test and the bill reports test. The bill and dialog helper headers, and every test that named `billtest::` or `dlgtest::`, need their namespace references and includes updated, probably including a new include of the shared screen-helper header. Tests that used `WatchedSession`'s wait counter or `ShotSession`'s per-wait shots need a look. The merged backend in the shared header must still offer what each of them relied on: `onWait` with a wait number, `onPresent`, the recorded `shots`, and the dated constructor.

No behaviour under test should change, so the check is that the whole test suite builds and passes unchanged. The parts worth confirming closely are the closed-screen bill-sheet comparisons, which go through the forwarding `billSheet`, and the screen-capture tests that now share one backend. Field widths from `fieldWidth(closedTable(), ...)` and the printer file bytes must come out exactly as before.